Minimising the main window always hides it into the system tray, even on desktops that have no tray. The window then disappears with no way to bring it back. Where a tray exists, every console line becomes a balloon while the window is hidden, which floods the user. Meanwhile, a failure to read a server's competitions passes silently. Publishing can also be started with no server or competition chosen. The output folder and the XML/JSON formats stay editable while publishing runs. I want Minimise to behave sensibly with and without a tray, fewer but more relevant tray notifications, and these gaps closed.

Right now the constructor calls `m_trayIcon->show()` unconditionally, and `onMinimize` simply calls `setVisible(false)`. On a desktop without a system tray, minimising makes the window vanish, and nothing is left to click to restore it. So the constructor should ask `QSystemTrayIcon::isSystemTrayAvailable()` and remember the answer. `onMinimize` then hides into the tray only when a tray is in use, and otherwise calls `showMinimized()`. I am making the switch a public method rather than a one-off check. A panel can start after the window does, so the application should be able to take a tray into use later. Being public also lets a test force either path without depending on the machine it runs on.

The balloon logic currently lives in `onTextCommitted`: any line appended to the console while the window is hidden pops a balloon. That ties notifications to logging, and logging is chatty. I want notifications sent deliberately, on errors and changes of state. Those are a start that failed, a successful start, a stop, a status message that differs from the previous one, and a competitions load that failed. All of these go through one helper. It does nothing unless the tray is in use and the window is hidden, and it also consults a throttle driven by an elapsed-time clock started in the constructor. The throttle's exact rate belongs in its own small class, which probably allows a limited number of balloons per time window. Repeated identical status messages are filtered by comparing against the last status, so a status that is resent does not count against the throttle at all.

`stopPublishing` currently calls `m_publisher->stop()` whenever a publisher exists. It runs from the failed-start path too, where nothing is running. So I only stop, and announce the stop, when `isRunning()` is true. Otherwise a failed start would produce both an error balloon and a misleading "gestopt" balloon. The failed-start branch also needs an explicit return, so that it does not fall through into the "gestart" notification.

Validation in `onConnect` checks the directory and the credentials but never checks that a server and competition are selected. I add both checks: `currentIndex() < 0` on the servers combo, and `m_competitionId <= 0`. The "server without competitions" case matters here. The server is found, but its database cannot be read, so only the competition message should appear. That same read failure is currently ignored in `onSelectedServerChanged`, because the bool from `load` is dropped. I log the failure to the console with the server name and error, and notify through the tray.

`setInputsEnabled` leaves the XML and JSON checkboxes and the browse button enabled. Changing the folder mid-run would strand files in the old folder, and toggling a format would leave stale files behind, so those three join the locked list. I am also replacing the cast-heavy initializer with a `QList<QWidget*>`. The progress dialog becomes application-modal with the main window's title, so nothing else can be touched while documents are written.

Tests should pin down several things: that Minimise hides the window with a tray and minimises it without one, as data rows; that the throttle admits and refuses balloons as time advances; and that validation lists the new server and competition messages. The header needs the throttle include, a `QElapsedTimer`, the flag, and the last-status string. The old tray hide-and-restore test is replaced accordingly.